When a print run records its write-back and the job then never goes out, the run withdraws that record. If the database cannot be reached at that moment, the record stays in the store. Once the run's claims lapse, the next station start or print run applies it, and orders are marked printed, with waybill numbers, even though nothing was printed. The computer that knows the job never went out should make sure its leftover record is dropped before anyone applies it. Orders must not be marked printed when no job was sent.

Today PrintRunClaim::Withdraw tries to delete the 打印写回 row under the run's wait and only clears prepared_ if that works. If the delete fails, the row stays. FinishPending treats every row whose claims are gone as a job that went out. It runs at a station start and at the start of every print run, so it later writes the state and number onto the orders. There is a second gap in LayOutAndSubmit: when Prepare itself fails, the database may already have stored the record before the failure came back. Nothing withdraws it there, and a killed-midway run ends up the same way.

The only party that knows the job never went out is the computer that ran it, so that is where the fact has to live when the database is gone. I plan to give Station a path, unsent_prints, for a local list of tokens. When Withdraw cannot delete the record, it appends the run's token to that list. Either way it then clears prepared_, because the run has done all it can. FinishPending takes the list path and, before finishing anything, drops the listed tokens' records and then removes the file. If reading the list or any delete fails, it stops and reports the reason, so no noted record is ever applied. The list lives in the run directory next to the other settings files. An empty path keeps no list, which keeps the behaviour for callers that have none.

A marker inside the database cannot work, since the database is exactly what is unreachable. Leaving the claims held forever does not work either, because claims lapse by design. Withdraw also gains an optional wait, so the Prepare-failure path can try once with StoreWait{0} and note the token at once instead of waiting. SettleStationStart now needs the whole Station rather than its name, so it can pass the list along. The CLI session therefore loads the station with LoadStation. In existing tests, Station aggregates gain an extra initializer. Every caller of FinishPending and SettleStationStart still needs checking.

Edge cases: a list file that exists but will not open, blank lines (split with SkipEmptyParts, tokens trimmed), and a file that cannot be removed, where the result is false and the file stays. If the file is missing or the path is empty, there is nothing to drop and FinishPending goes on. If the list itself cannot be opened for appending, Withdraw can do nothing more and returns.

The test pins this down. It begins and prepares a claim for w3 with a list path in the temp dir. It makes the 打印写回 table unreachable by renaming it away, then withdraws, restores the table, and asserts the file exists. It then lets the claims lapse and starts the station again with that Station. w3 must still read 未打印|| and the file must be gone. The stations test must also accept a killed run whose error says the orders were untouched, and then expect no orders with numbers.